The help and home menu items open addresses under a reserved example domain, so they never load a page. They should open the help page that ships with the program, written to the temporary folder, including when the user's folder name holds non-ASCII characters or spaces.

Today ProgramHelp and ProgramHome are sites with bare hosts under ".example", and a reserved name never loads. The plan is to write the bundled help page and its screenshots into a folder under the temp path and open that file instead. To do that I need a file:/// address built from a Windows path. The temp path can hold Chinese characters or blanks, and a file name can hold "#" or "%". Sending the raw path through the shell or a code page is unreliable, so I want plain ASCII. PercentEncode already covers query text. I can reuse it on each part between separators rather than write a second encoder.

I split on both "\" and "/" and rejoin with "/". The drive part, a two-character first part ending in ":", stays unencoded, because browsers expect "C:" and encoding would turn it into "%3A". The test should check a path with spaces and CJK characters under backslashes, and a forward-slash path where "#" and "%" are encoded.